A connection frame can decode TAVR1 data today, but it cannot handle the HD protocol. Users want HD traffic on a connection to be taken in: block-oriented data needs to be gathered in full, not capped to a fixed serial read size. Decoded objects should show up in a LOT event list, newest entry at the top, so an operator can see invalid objects, complete objects, XHDR triggers and XHDR logos as they arrive.

Right now TFrame2 mixes in TConnectionSettings, TConnectionState and TTavr1Data, so the only protocol-specific state it carries is the TAVR1 one. GatherReceived moves at most maxSerialBytes from a serial port into RxBuffer, and there is no defined meaning for a non-positive limit. HD arrives as blocks, and a block reader wants everything that is waiting. So I am defining that a limit of 0 or less takes everything waiting. That keeps the existing callers as they are, and I don't need a second gather function. In TConnectionState I add a BlockPending flag beside CommandPending, so the poll step knows a block was cut since it last looked. Whatever cuts blocks out of BlockBuffer has to set it, and the poll step has to clear it. I still need to check where that happens.

For the state itself I let TFrame2 also inherit THdData, the same way it inherits TTavr1Data, instead of hanging a separate object off the frame. That keeps access uniform. The LOT list gets its own LogObjectEvent(objectText, kind), separate from LogEvent, because its kinds (0 invalid, 1 complete, 2 XHDR trigger, 3 XHDR logo) are a different set and the list is ordered newest first. Tests should check three things: the insert order, the limit handling at 0 and below, and that BlockPending is set exactly when a block is cut.